The fast renderer is slower than it needs to be on the sample-by-sample path. Hot helpers such as the record word accessors and the power-of-two computation for envelope rates go through out-of-line calls or general library routines on every sample. We want renders to get faster without changing any output frame. That matters because the song must keep a real-time lead over playback.

Right now readRecordWord and writeRecordWord are defined out of line in this source file and declared in the header. Every caller in the per-sample interpreter pays for a call and gets no inlining across translation units. I'll move both bodies into the header unchanged, as inline functions, and delete the definitions here. Otherwise the linker sees duplicates or the header keeps stale declarations. exp2Value splits x into a truncated whole part n and a fraction f, then calls std::exp2 twice. For the whole part, a new inline exp2Integer in the header builds 2^n straight from the exponent bits. That is exact for n in -1022 through 1023, so it gives the same value std::exp2 should. Outside that range it falls back to std::exp2, which keeps subnormals, overflow and odd inputs behaving as before. The header needs <cmath> for that.

A test should pin exp2Integer against std::exp2 across the whole exact range, especially at the boundaries -1022 and 1023 and just past them. It should also check that exp2Parameter results and a full render's frames stay bit-identical to the reference interpreter.